When a save of the user's state is killed part-way (crash, forced exit, power loss), it leaves its temporary file next to the saved state, and that file holds the user's name and e-mail address. Nothing ever removes it, so these leftovers pile up and keep personal details on disk. Leftovers from saves whose process has ended should be cleaned up on the next save. Files of a save that may still be running must stay.

Today save_saved_state makes sure the directory exists and then writes the new text through a temporary file beside the old one, replacing the old file only when the write is complete. A failed save cleans up after itself, but a process killed mid-save never reaches that point, so its temporary file stays for good. The shared file code now gets remove_stale_temporaries. It recognises only names of the form that save_file_atomically gives its temporaries, reads the process id out of each name, and asks a caller-supplied predicate whether that process still runs. I call it right after the directory check and before the new temporary is made. I keep the liveness check here, as a callback, so the common code stays free of process queries and its tests can supply a fake predicate.

For the predicate I use OpenProcess with limited query rights and wrap the handle in a unique_ptr whose deleter calls CloseHandle. If the open fails with ERROR_INVALID_PARAMETER, there is no such process. Any other failure, such as another user's process, counts as running, because removing a file that another process is still writing is the worse mistake. An exit code equal to STILL_ACTIVE is ambiguous, so that also counts as running, and so does a failed GetExitCodeProcess. If a process id has been reused, the file stays until a later save. The pattern matching is pinned down by the common tests. Here the thing to check is that a save still succeeds whether or not stale temporaries are present.